A reconnect test tears down in the wrong order. It ends by resetting the core by hand so that the port closes before the simulator behind it. That ordering depends on one manual line at the end of the test. It is skipped when a QVERIFY fails and returns early. The simulator must outlive the rig on every exit path, including failures, so teardown never touches a vanished device.

Right now the test builds the Rig first and only later, once the core is waiting for a port, declares PtySimulator back as a local. C++ destroys locals in reverse order, so back goes before r. The last line, r.core.reset(), works around that by destroying the core, and with it the port, while the simulator still exists. But every QVERIFY before that line returns early on failure. On those paths the simulator dies first, with the port still open on its link. That makes a failing test noisier or hangs its teardown, when it should just report the failure.

I want the order to come from scope rather than from a statement. I can't declare the simulator up front, because it has to be built after the core starts waiting, and only then gets started. So I declare a std::unique_ptr<PtySimulator> before the Rig and assign it with make_unique at the point where the simulator is built today. Then r is destroyed before back on every exit, and the manual reset can go. The signal connection and start() now go through back.get() and back->. The received list is declared after back, so it is destroyed first, and the lambda holding a reference to it could still fire while the simulator is torn down. That needs a look. A test that makes an assert fail early should still tear down cleanly.